The main window has no way to show a battery fuel gauge reading, even though the tarnell2_1 gauge library exists for that purpose. I want a "残量計" tab placed right after the charge/discharge tab, and a "残量計の設定..." entry in the registers menu that opens the gauge settings dialog. The library will not be installed everywhere. When it is missing, the program must run exactly as it does now: no error prompts, and measurement keeps going. The gauge tab should then show a single line explaining that tarnell2_1 could not be loaded.

The test fixture's World builds frmKR7400 with the USB, prompts, clock, lock and splash, and nothing else. The window is getting an optional gauge library argument. When that argument is null, it binds tarnell2_1 by file name itself. That is fine in production, but the tests need to choose which file is loaded. So I'm giving World a second constructor parameter, the gauge file name, which defaults to GaugeLibrary::defaultFileName(). World will own a GaugeLibrary built from that file and pass its address to the window. I'm declaring it as a member after splash and before window so it is constructed before the window that points at it. I'm passing a GaugeLibrary in explicitly rather than relying on the window's fallback, because the fallback always uses the default name, and the missing-library case needs a path that cannot resolve.

The menu data table that drives the menu tests gets a row for mnuFuelGauge with the text "残量計の設定..." and the dialog object name frmFuelGauge. That lets the existing test check that the entry opens the dialog.

The main new test builds a World whose gauge file sits under /nonexistent/, answers setup query {5, 1} with 1, and expects Form_Load to return Running. It then runs one ReadTimer tick and checks two things: no prompt messages were raised, and ReadTimer is still active. For the tab, I look it up relative to tabChargeDischarge instead of using a fixed index. Inserting the gauge tab shifts every later index, which is why another test is switching from setCurrentIndex(3) to locating tabPackInfo by name. The label lblGaugeNote must contain "tarnell2_1 を読み込めない" and no newline, so the explanation stays a single line. That object name probably needs to match whatever FuelGaugePage uses, which I still have to confirm.